Every time a catalog is opened, the trigram index behind word search is rebuilt from scratch. On a large catalog this takes noticeable time and memory before search is fast. The indexes should be saveable next to the catalog and loadable straight from a mapped file, so that reopening an unchanged catalog is quick. A stored index has to be checked as it is loaded, and a damaged or mismatched one must give an empty index instead of wrong results. Memory reporting should still reflect what the index actually holds.

Today TrigramIndex owns two vectors: `starts_`, which holds bucket offsets, and `lists_`, which holds the varint delta bytes. `build` fills them by reaching into a default-constructed index. That design works only for an index built in memory. To read an index from a mapped file I would have to copy both arrays into vectors, and that copy gives back much of the saving. So I am turning `starts_` and `lists_` into const spans, and adding a `shared_ptr<const void>` storage member that keeps alive whatever the spans point into.

I don't want two representations, such as a vector plus an optional span, so `build` will follow the same shape. It fills a small heap-allocated struct holding the two vectors. Because the struct's address is stable when the shared_ptr moves into the index, the spans stay valid. The early exits, for a pool under `kMinIndexedBytes` or a cancelled count or write pass, now just return an empty index, and the real index is assembled only on success. `memoryBytes` switches from vector capacity to `size_bytes()`. For built indexes this slightly under-reports any slack in the vectors, which is fine.

The loading side goes through a new static `fromParts`. It takes the indexed size, the two spans and the storage. It must reject anything that does not fit together. The indexed size must be at least `kMinIndexedBytes`. The bucket count, which is starts.size() − 1, must be between 1 and `kBuckets` and a power of two, because the bucket hash presumably masks by it. The first start must be 0, the last start must equal the byte count of the lists, and the starts must be non-decreasing so that every list range stays inside the bytes. Any failure returns an empty index. The file reader checks that the result's `indexedSize()` matches the pool size. The varint contents inside a list are not validated here. The reader's checksum probably covers corruption, but decoding in `blocksOf` still deserves a look for malformed input. I am also exposing `listStarts`/`listBytes` so the writer can serialise exactly what lookups read.

Tests should check several things. A built index, written through its spans and reloaded via `fromParts`, must return identical `candidateBlocks`. Each rejection case must yield an empty index: a non-power-of-two bucket count, a non-zero first start, a last start that does not match the list size, decreasing starts, and an indexed size that is too small. A cancelled build must still return empty, and copies of an index must stay valid after the original is destroyed.